Window > Tile does not arrange child windows usefully while the oscilloscope window is open. The speed page should end up at the top left, and the oscilloscope should sit beside it without staying maximized, so that both are visible at once. Users tile these windows to compare speed settings against live traces, and today the layout hides one of them.

The oscilloscope test already opens a scope, zooms it, escapes, and checks that OscilloWindow() still returns it. It never exercises tiling with another page open. I need the Tile action, which I look up as the QAction named "MTile", to leave the TFSpeed subwindow at position (0,0). The scope's ChildFrame should then sit either to the right of the speed page, with x at or past the speed page's width, or flush against the right edge of the MDI viewport, and it should not be maximized. My guess is that the scope frame stays maximized or keeps a fixed geometry that the tile routine skips or overrides, but I still need to read the tile handler to confirm that before I change it.

In the test I use the OpenSpeedPage helper, which is why I include the dialog pages header and QAction, and FindChildWindow("TFSpeed") to get the subwindow. I accept either of two placements for the scope because its width may not fit beside the speed page: it can start at or beyond the speed page's width, or its right edge can equal the viewport width minus 1. That way the test checks the arrangement without fixing exact pixel sizes. The check runs after the zoom and escape steps, so tiling is tested on a scope that has already been used.